Uploads from this computer can be wrongly refused after a download. When this computer finishes an upload, the version it left on the server is remembered until the database row catches up, so the next upload is not refused as overwriting another computer's version. A finished download gets no such memory. If the user edits a just-downloaded file before its row is written, the upload compares against a stale row and fails as a conflict. Finished downloads should count as this computer's synced version, just as finished uploads do, until the row records them.

Today `OwnSyncedVersions` keeps, per relative path, the size and mtime seconds an upload left on the server. It fills that in `transferFinished` by parsing the reported size and `stat`-ing the file. `seenVersion` hands the kept version out until the row shows the same size and seconds, then drops it. Separately, `ExcludedFilesCollections` keeps `downloadedHere_` facts for downloads, and `uploadArrived` only erases them. So two stores track what this computer's own transfers left. Only the upload one feeds the seen-version rule, which is why a download followed by a quick local edit uploads against an out-of-date row.

Rather than also feeding downloads into `OwnSyncedVersions`, I want one record of own transfers inside `ExcludedFilesCollections`. It already holds full file facts (device, inode, size, mtime and ctime in nanoseconds) and sits on both the download and upload paths. Each entry gets a `downloaded` flag so `verifiedDownload` still answers only for downloads. `versionAheadOfRow` returns the kept facts, or erases them once the row's size and whole seconds match. `addToAvoidBackup` erases the entry as it erased the download mark. The class here goes away, and `seenVersionForUpload` becomes a free function taking the collections, converting nanoseconds to floored seconds. The reference id stays empty because a new file's id is not known until a listing arrives. Callers of the old `transferFinished` and `seenVersion` probably need moving to `uploadArrived`/`downloadWritten` and the new function; that still needs a look.

Edge cases matter. An unreadable or negative reported size, or a file whose size no longer matches, must drop any earlier entry, because what the server holds is then unknown. The file check moves from `stat` to `lstat`, so a symlink no longer counts. Pre-epoch mtimes must floor, not truncate, on both sides of the comparison; `wholeSeconds` and `std::chrono::floor` both do. Other paths must keep reading their own rows.

The existing table test should run twice, once finishing by upload and once by download. It should check the returned seen version, whether the entry is still held afterwards, and that an unrelated path returns its row unchanged.